Saving a row with an empty required field is only refused in the permission windows list. That check runs in the list's own Save button, and it misses empty text. Other screens can store a personnel card with no card number, or a company, department or section with no description. The data layer should refuse such rows wherever they are saved, with "Field '<label>' must have a value", keep the user's edits, and store nothing.

Today the only guard is in KuralListesi. Its wrapped Save action looks at the current row. It stops on a column from m_zorunlu only when the value is null, using the header text as the name. Tgunform fills that list for the window table: tip, basla, bitis, sure and giris_sayisi. Any other path that posts a dataset skips the check. That covers other windows and any code calling post() directly. I want the rule where rows are stored. So DataSet's post() checks the columns declared required before submitAll. It throws DbError with the label, so no row is written and the pending changes stay. Tdatalar declares the columns per table. The window columns apply to both m_gundetaytable and m_ozeltable. kartno applies to personnel. aciklama applies to company, department and section.

A blank string counts as empty too, not only null. Only dirty cells are checked, so rows already stored with gaps don't block unrelated edits. Once that works, the KuralListesi wrapper and setZorunlu can go. A data-driven test should fetch each dataset by object name, so DataSet needs to set that from the table name. Each case leaves one column empty, posts, and expects the exact message, pending changes kept and zero rows. It then fills the column, posts again and expects one row.